A PostQuery set on the HTTP getter should make GetString send a POST, with the form content type and the query text as the body. No test checks that today. The test server also keeps no record of request bodies, so nothing catches a regression.

When post is set, HttpTransfer::Run calls HttpSendRequestW with the form header kPostHeader and the raw bytes of t.postQuery. The test fixture's ReceivedRequest only holds the method, headers, decoded query values and key order. The server's log parser fills in only those. The body is never captured, so the POST path goes unchecked. I am adding a body field that holds the JSON string of the body. The parser fills it from a "BODY " line. I still need to check that the test server writes such a line for POST requests.

I am also bounding the receive wait with INTERNET_OPTION_RECEIVE_TIMEOUT. Closing the handles cancels a blocked call on Windows, but not under every implementation, and Wine keeps waiting. Without a bound, a silent server could hold the component's only transfer forever.

The test should check that exactly one request arrives, that its method is POST, and that its Content-Type is application/x-www-form-urlencoded. It should check that the body arrives verbatim: "a=1&b=x y" with the space unencoded. It should also check that a single done event fires.